Three tests in the clean-up road suite open the same way. Each one starts the program docked at the player, connects the console, waits for the main page and then waits for the import that runs at start-up. That opening is copied into every test, so a change to it, such as a new timeout, a different page path or an extra wait, has to be made in three places and can drift between them. I want this start-up done once in the fixture, so each test reads as its own scenario and still stops early when start-up fails.

Today each of the three tests does the same steps in order. It calls startDocked and returns if that hit a fatal failure. It connects a ConsoleClient to consolePath() with a 30s timeout and builds a CleanupPageScript on that console with 120s. It asserts that waitForPage("/html/kivoro.html") succeeds, printing page.error() and program_->log() if it does not. Then it calls waitForImport and checks HasFatalFailure again. In two tests everything after startDocked happens inside a nested block, and in the failing-service test it all happens at the top level after setenv. The only real variation is where the console and page objects live.

I'll add a protected fixture helper that takes the console and page by reference and performs startDocked, the connect, the page wait and the import wait. The caller keeps ownership of both objects, which matters for two reasons. The page script is built on the console, and the tests go on using both afterwards for navigate, drop and reading replies. Also, in the damaged-database test the block scope has to close the console before endProgram is called. The helper should not build or return these objects. That would change their lifetimes, and CleanupPageScript probably holds a reference to the console. Order changes slightly: the page script is now constructed before connect is called. I need to check that CleanupPageScript's constructor does not touch the connection. The old code built it after connecting, so this is worth a look.

Gtest's ASSERT_* macros only return from the current function. Inside the helper, a failure therefore returns from the helper, not from the test. I'll keep the early return after startDocked inside the helper, so it does not go on to connect to a program that never started. Each call site then keeps its own HasFatalFailure check right after the helper returns. All three sites already have that check, so no test goes on past a failed start. The helper returns void because ASSERT macros require that.

No other files need to change for this. To check it, I'll run all three tests. They should still pass. A deliberately broken page path should make each test stop right after start-up, with the page error and the program log in the failure message, just as it does now. The failing-service test still sets KIVORO_GNSDK_SERVICE_URL before calling the helper, so the program still starts with the failing service.